The source and test files no longer follow one consistent layout. Long calls run past the column limit, some initializers wrap earlier than they need to, and brace, case-label and short-`if` styles differ from file to file. We want every file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the SWF document read tests, two statements do not match what the formatter produces. In the loop that builds three lossless bitmaps, the `t.tag(kTagDefineBitsLossless, losslessBody(...deflate(argbRows(...))))` call sits on one line that is longer than the column limit. The `cut.swf` entry in the `MessagesForEveryResult` case table breaks before the message string, although the string fits on the first line and only `MessageIcon::Error, 0` has to go to the next one. I could fix these two by hand, but other files drift in the same ways: one-line enums, braces on their own lines, trailing-comment alignment, one-statement `case` labels spread over several lines, and include order. So I'll run the formatter over the whole tree. That gives one reproducible result instead of a set of hand edits.

The main risk is an accidental change to meaning. String literals must stay byte-for-byte identical, because the tests compare message text such as "Unable to read the SWF file. It may be truncated or damaged." The case-table order and values must also stay the same. I'll also check that reordering the includes does not break any header that depends on include order. No new test is needed. The existing suite should pass untouched, which shows that only whitespace, line breaks and include order changed.